The main window's class has grown duplication and leftovers that make it harder to change safely. The card frame's position is worked out in two places with two separate copies of its half-width and minimum-width figures. Five corner-placement methods differ only in the mode they set. There are forwarding wrappers, reference aliases to the header-width flags, unused constants and stale comments, including one that misstates who uses the global `Form1`. I want each piece of logic to live in one place and the dead members gone, with the window behaving exactly as it does now.

Today the card frame is placed in three spots. The constructor moves it to `w / 2 - FRAME_HALF` and shows it. `layoutMatrixWide` does the same. `Matrix1Click` calls a free helper, `placeCardFrame`, in the commands file. That helper hides the frame, returns if the width is below its own `CARD_FRAME_MIN_WIDTH` of 348, and otherwise sets the bounds from its own `CARD_FRAME_HALF` of 58. `FRAME_HALF` in the main file is `CARD_PICTURE_SIZE / 2`, so the two copies agree now only by coincidence. I'll give the class two members. One shows the frame centred on a page of a given width. The other hides it and then shows it only when the width reaches the minimum. The half-width and minimum move into the main file beside the other layout constants, with the half-width still derived from `CARD_PICTURE_SIZE`. The constructor and wide layout call the first, and `Matrix1Click` calls the second. The helper used `SetBounds` with the frame's own size while the others use `moveTo`. I expect these to be equivalent, but I should confirm `moveTo` keeps the size.

The corner methods `placeCenter` through `placeBottomLeft` each set `cornerMode` and `SharedSettings.cornerMode` to a literal, call `placeByCornerMode` and `storeGeometry`. I'll fold them into one `placeAtCorner(mode)` and name the modes as class constants, zero through four. `placeByCornerMode` switches on bare 1 to 4 and centres by default, so its cases should use the same names. I'm keeping a plain int rather than an enum because `cornerMode` is an int stored in SharedSettings and read back from the settings file. Any other value must still centre the window, and an enum would pretend the range is closed. The window-menu handlers (`Center1Click`, `Corner1Click`, `Diagonal1Click` and the other corner commands) then pass the mode.

The header-width wrappers `dateSectionWidth`, `bingoSectionWidth` and `nameSectionWidth` only forward to `headerWidths`. The `BINGO/DATE/NAME_GROW_FROM` constants only mirror `WinnerSections`. The reference members `bingoCapped` and `dateCapped` alias fields of `headerWidths`, and reference members also block copy-assignment of the class for no benefit. `NEW_LINE` and `FALSE_TEXT` just rename `LINE_END` and `OFF_TEXT`. I'll remove all of these. Before I do, I need to search the project for any remaining user of each name, since anything outside this file would stop compiling.

Some comments have gone stale. The BEGIN/END COMMAND HANDLERS markers serve no purpose any more. The constructor comment says the Matrix page's line display reaches the window through `Form1`. I need to check that claim. If only the program entry uses `Form1`, and the dialogs reach the window through SharedSettings and the settings file, the comment belongs on the `extern` declaration and should say exactly that.

Edge cases: a page width of exactly 348 must still show the frame, since the check is `>=`. Below that the frame stays hidden, because the hide happens first. The constructor and wide layout keep showing the frame unconditionally, as they do now. An unexpected corner mode still centres the window.

The tests need updating. The CSV-page and threshold tests should read `headerWidths.dateCapped` and `headerWidths.cardCapped` directly. The corner test table becomes modes fed to `placeAtCorner`, checking that `cornerMode`, `SharedSettings.cornerMode` and the position match: 253,215 for centre, 0,0 for top left, 506,0 for top right, 506,401 for bottom right and 0,401 for bottom left. The narrow-screen centring and the sizes test switch to the new call. A test of the Matrix command that puts the frame on each side of 348 would pin down the threshold.